Reading scans has two problems with TIFF and large pages. TIFF only works when Qt's separate TIFF image plugin is installed; without it every TIFF is refused. Multi-page TIFFs appear to be reopened and walked from the start for each page, so the cost grows with the number of pages. Separately, pressing 取消 while a huge page (up to A3 at 600 dpi) is being decoded or read does nothing until that page is finished, which can take seconds. TIFF should always be readable at a cost of about one pass over the file, and cancelling should take effect in well under a second.

Today `countPages` and `PageLoader::load` hand TIFF files to `QImageReader`, after first checking `canReadTiff()`, which looks for "tiff" in Qt's supported formats and otherwise refuses with the message about qt6-image-formats-plugins. That dependency is outside our control on a user's machine. For a multi-page file, `load` builds a fresh reader for every page and calls `jumpToImage(page.index)` for every page after the first. That probably re-seeks through the directory chain each time, so the total cost of reading a file grows faster than its size. The loader also has no notion of cancellation: once `reader.read` starts on a 9921 × 7016 page, it runs to the end.

For TIFF I want to use libtiff directly, through a small wrapper class with its own source and header. The `PageLoader` keeps one open wrapper per path in a map, next to the open PDFs. A file's pages are then walked once, in order, instead of being re-opened per page. The header comment has to change from "TIFF needs Qt's plugin" to "TIFF with libtiff", and it should note that the TIFF files are kept open. I also want a `tiffBytesRead()` accessor that sums what every open wrapper has read. That gives a test a direct way to check that reading all pages in order costs about the file's size, whatever the page count. `countPages` uses the same wrapper for its count and still reports `kUnreadableImage` when the count is not positive. Because the wrapper has to refuse oversized pages the same way the Qt path does, the size check and its message move out of `PageLoader::load` into `isLargerThanASheet` and `tooLargeReason`, declared in the header.

For cancellation, the loader takes an optional `const std::atomic<bool>*`. I considered checking the flag only before and after each decode, but that leaves the long decode itself uninterruptible, which is exactly the slow part. Instead, PNG and JPEG are read from a `QFile` subclass whose `readData` returns -1 once the flag is set. Qt's decoder then sees a read error and gives up at once. After `reader.read`, I check the flag first and throw `PageError(kCancelled)`, so a decode that was cut short is not reported as an unreadable image. The TIFF wrapper receives the same pointer and presumably checks it in its own read path; that still needs a look when I write it. With the reader now built on a device, a failed `open` becomes `kUnreadableImage`. A nonzero index on a non-TIFF file is refused up front with "文件中没有这一页".

Edge cases need care. If the flag is set just after a successful read, the page is still thrown away as cancelled, which matches the header's promise that such a page is not reported. `setAutoTransform` now only covers EXIF orientation. TIFF orientation becomes the wrapper's job, and I must make sure it still turns pages as before. The default of `nullptr` keeps existing callers working unchanged.

Decoding is only half of the wait. `readPage` also gains the cancel pointer and checks it between its costly steps: before square finding, before `locate`, after the layout loop, and inside `locate` before the whole-page QR search, which is the costliest step on a large page. The callers in `readScans` presumably need to pass the flag through to both the loader and `readPage`; that still needs checking.

A benchmark should set the flag at several delays while a mix of A3 600 dpi PNG and TIFF pages is being read, and time from the flag to `readScans` returning, aiming for under a second. Tests should also cover several points. A multi-page TIFF reads every page without the Qt plugin. `tiffBytesRead` stays near the file size. A cancelled load throws `kCancelled` rather than the unreadable-image message. Oversized TIFF and PNG pages give the same `tooLargeReason` text.